Incidence runs (--incidence and --incidence-frequencies) should obey the same limits, warnings and notes as table runs, and probably do not yet. Extrapolation should reach at most ten times the survey's units and warn past twice them. A group that cannot go as far as asked should be cut at its limit with a note. Group notes should also go to the --notes file. A --points value beyond the survey's units should be refused with a message naming the file, and nothing written. Without this, the two modes treat the same request differently.

Table runs have a set of rules about how far a curve may go. Extrapolation may reach ten times the sample size T, a warning appears past twice T, a group that cannot reach the asked length is cut at its own limit with a note, and --notes gathers every note. The incidence modes probably do not enforce all of this yet. The tests for them cover sizes, coverages and bad input, but not these limits. I want units to behave exactly as a table's samples do, with the same thresholds and the same wording.

The test study has 4 units. So --extrapolate 40 is the furthest allowed, and the last output row should start with "44,extrapolated,". Because 40 is well past twice 4, standard error must carry "warning: extrapolating more than twice the survey's units". At 41 the run must fail with exit code 1 and write nothing to standard output. The message names the study file, its 4 units and the 40 maximum. Exactly 40 succeeding and 41 failing pins the bound as inclusive, which a test of only one side would miss.

Groups need a different treatment from the whole survey. With the groups file and --extrapolate 15, the group 'south' evidently has a single unit, so its limit is 10. Its curve should end at 11 rather than the run failing. The note "group 'south': --extrapolate 15 is more than 10 times its units: its curve ends there" goes to standard error, and the exit code stays 0. I check only the start of the last line of output, "south,11,extrapolated,", because the columns after that are estimates I do not want to freeze here. The last row being south's also relies on group order, which the earlier group tests probably already assume.

For --notes, a plain groups run without extrapolation gives "south,1,observed," as its last row. Standard error should still mention 'D', and the notes file must contain the same 'D' note. What that note says exactly belongs to the group logic, so the test checks only for the quoted name. The notes file sits in a temporary folder and is removed before each case, so a stale file from an earlier case cannot satisfy the check.

The other gap is --points. It asks for more points than there are units. Table runs presumably refuse this, and incidence runs should as well, for both input forms. For --incidence-frequencies on the 4-unit frequency file with -p 9, the message is "--points: 9 is past the 4 units of" followed by the path. A one-unit file, written as "1\n1\n", checks the singular form "the 1 unit of". For --incidence on the study with -p 5, the same message applies. These cases go into the existing refusal table. That table appends -o with an output path and probably checks that nothing is written, so the "writes nothing" promise is covered for free.

On the code side, the incidence paths should probably reuse whatever the table runs use for the extrapolation bound, the twice-T warning, the per-group cut and the notes sink. Adding parallel checks would let the wording drift apart. The points check needs the unit count with correct pluralisation, and it must fail before any output file is opened. What the tests should lock down is the inclusive bound of 40, the exit codes, the exact message text, the start of each last row, and the note reaching the notes file.